Today a suite can be changed only one key at a time. Each change is its own write to disk and its own change notification. When a caller must store several values and also replace another file on disk, such as a settings JSON, each piece waits for the disk on its own. A failure partway can leave the file updated but the values not, or the reverse.

What I want is a way to store several values (including removals) in one write of the suite, with other files replaced in the same step. Observers should see a single change. The files should still be replaced when the suite itself is not written. If a file cannot be replaced, the error is reported and no value is stored.

Right now `UserDefaults::set` calls `file_->modify` with a lambda that either inserts or erases one key. It announces its own change when the outcome is `changed` and returns false only when the outcome is `failed`. Every value costs one modify, so storing many keys means many locked writes and many notifications. A file that has to move together with those values gets written separately, outside the suite's step.

The cleanest path is a general `setValues` that takes a span of key/optional-value pairs plus a span of file replacements, with `set` becoming a one-element call to it. That way there is only one place that applies values and announces changes. The suite's `modify` already works under its lock, so it should accept the files too. Replacing them ahead of the suite's own write lets them share the disk waits, which suggests building on FileSystem's `replaceFiles` instead of writing each file separately in `UserDefaults`. The header then needs `<span>` and `FileSystem.h` for `FileReplacement`.

The edge cases decide the contract. If the values already match what the suite holds, the outcome is not `changed`. The call still returns true and fires no notification, but the files must be replaced anyway. If the suite cannot take its lock, for example when its lock path is a directory, the suite is not written and the call returns false, but the files are still replaced on their own. If a file cannot be replaced, such as a target whose folder is missing, the PosixError is thrown. In that case the suite stays exactly as it was in memory and on disk, and an earlier file in the list must not have been renamed either. That last guarantee depends on `replaceFiles` checking every target before renaming any, which I still need to confirm. The platform store's interface probably needs a matching entry point, with a default that replaces the files first and then stores the values.

The test should pin down these points. A first call with a removal and two values writes exactly those to disk, writes the other file, and produces one change. A repeated call returns true, rewrites the file, and adds no notification. A failing second target throws PosixError and leaves the first file, the in-memory value, and the on-disk dictionary unchanged. With the lock path occupied by a directory, the call returns false, the file still changes, and the suite on disk stays as before.